When someone prints to a PDF file from the print dialog, the page layout comes out wrong. Qt gives a file a very high default resolution, so the page's pixel geometry covers only a corner of the paper. Printing to a file should produce the same page an ordinary office printer would. The output should be a normal, non-empty PDF. There should also be a test that drives the dialog through to Print and checks the result.

Right now `QtPrinter::showDialog` runs a `QPrintDialog` and only reports whether it was accepted. It never touches the device's resolution. When the user picks PDF output, Qt's default for a file is 1200 dots per inch, far above what our page geometry assumes, so the drawing lands in a corner of the sheet. Real printers report their own resolution, so the problem only shows up for files.

The fix is in `showDialog`. After an accepted dialog, if `outputFormat()` is `QPrinter::PdfFormat`, I set the resolution to 300 dpi, which matches an office printer. It has to happen after the dialog, not in the constructor, because the user picks the output format in the dialog, and a physical printer chosen there should keep its own resolution. Separately, `printCommand()` should set the doc name before the dialog so the dialog offers a sensible file name.

In the test file, the helper that cancels the next modal window only ever rejects. I'll generalise it to accept or reject, rename its flag to "answered", and update the cancel test to match. The new test sets PDF output to a temp file. It asserts the resolution is not already 300, so the test can actually detect the change, and then accepts the dialog. After `printCommand`, it checks three things: the dialog was answered, the resolution is now 300, and the PDF exists with non-zero size.